Several files, this data-folder test among them, are not laid out the way the project's automatic formatter would lay them out. A format check or a formatter run therefore flags them or rewrites them. Bring them into the formatter's layout without changing behaviour, so that later changes carry only real edits.

The test that replaces a refused data folder has two spots where the wrapping differs from what the formatter produces. The first is the "a symbolic link" case entry, where the lambda sits on its own line apart from the description. The second is the EXPECT_NE around log.find, which is broken up over its arguments. The other files show the same kind of drift: how long conditions and lambdas passed to returns_within are wrapped, and a one-line if in open_failure that the formatter wants in braces. In open_to_read the comment about O_NONBLOCK sits above the NUL-byte check instead of above the flags it describes, so it moves there, and the NUL check gets its own short comment.

I am taking the formatter's output as it is rather than wrapping these by hand, because hand-wrapping would only drift out of line again. Nothing here changes what the code does. The assertions, their messages and the case reasons stay as they are. No new test is needed. The existing tests should still pass, and a format check should report these files as clean.